The R212 PDF benchmark no longer measures what users get. Exporting to PDF now hands each page to the file as it is made, with generation and drawing on two threads by default. The benchmark still builds every page first and then writes them all in one call. Its "generation alone" case also keeps every page in memory. As a result, neither its times nor its peak-memory figures match a real export. I want the benchmark to run the export the way the report's PDFFile device does. It should compare two threads with one, go up to a million rows, and measure generation without holding pages.

Today BM_R212ToPdf builds a Generator, calls run() to collect every page, times that, and then passes the whole vector to PdfDevice::write with the layout's documentName. It reports pages from the vector's size and an engine_share counter from the two timings. BM_GenerateOnly also calls run() and counts the result. Both keep every page alive for the length of the run. The peak_mb figure therefore reflects holding every page, which the PDFFile path no longer does. The report's print() for PDFFile now streams each page into a PdfDevice through addPage and finish, optionally on a second thread.

I will drive the whole-run case through report::Report itself. I set the layout, the pipeline, the format settings, the printedAt time from options(), and the PDFFile device type and file name, then call print(). Calling the Generator and PdfDevice by hand in the benchmark would also be possible. But that would copy the streaming logic and drift from what the device does, and the point is to time the real path. setParallel takes the second benchmark argument, so one row count runs with two threads and with one. The output is meant to be identical either way, so the comparison isolates the threading. I set printedAt explicitly so that the page footer and PDF metadata use one fixed time rather than the moment of generation, and match what options() already uses elsewhere.

engine_share has to go. Once generation and drawing overlap on two threads, their times no longer add up to the whole, and splitting one wall clock between them means nothing. The split is still available from BM_GenerateOnly and BM_PdfDeviceOnly, which stay as separate cases. BM_GenerateOnly changes to loop on next() until it returns null and to read pagesMade(). Each page is then dropped as soon as it is made, which matches its new comment and keeps its memory flat. BM_PdfDeviceOnly and BM_FirstPageToScreen keep their 1,000 to 100,000 arguments. Only the whole run gets 1,000,000, since that is the case where streaming should matter.

The whole run no longer returns a vector, so the page count has to come from the written file. I will read the file, find the last "/Type /Pages /Count " and parse the number that follows. This probably matches how PdfDevice writes its page tree, but I need to check the exact spacing it emits. If the text is not found, the helper returns 0. Then bytes_per_page divides by zero and pages_per_s reads zero, which at least makes a mismatch visible rather than hidden. resetPeakMemory moves to just before print(), so building the Report stays out of the peak figure.

The registration becomes an ArgsProduct over the four row counts and parallel 1 or 0, with ArgNames so the output reads rows and parallel. It keeps one iteration and real time, since one million rows is long enough that repeats would only slow the suite. The header comment needs rewording to describe the streamed, two-threaded run and the single-thread comparison.

When I check this, I want the page count from the file to equal the count from BM_GenerateOnly for the same rows. The PDF size should be the same with parallel on and off. peak_mb for the whole run should grow far less than linearly between 100,000 and 1,000,000 rows. If it does grow with the row count, something is still holding every page.